When the updater begins its journal, the file exists by name before it is locked and written. Another updater starting in that window finds an empty, unlocked journal, takes it for a crash leftover and deletes it. The journal should only ever appear already written and locked.

JournalBegin makes the journal with FileCreateExclusive, which puts the name in the folder at once. Only afterwards does it lock the file, write the install record and flush. So there is a window where a second updater can find the name with an empty, unlocked file behind it. It treats that as a journal left by a crash and deletes it under the running updater. Reordering the steps cannot close this window, because locking and writing need an open file, and the name comes with the create. So I want a file with no name at first. I open the target's folder with O_TMPFILE, lock and write the file, and flush it. Then I give it the name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Like the exclusive create, that link fails if anything already stands at the path.

For the folder I use ".", "/" or the part before the last slash. Some file systems cannot make a file without a name, and the open then fails. In that case I fall back to the exclusive create by name, as today. FileGiveName goes through CountOp(FileOp::Create) and AfterChange, so the fault hooks can kill the run at the naming step.

JournalBegin then has to track whether the file is named. On failure it removes the journal only if it is named, and otherwise just closes it. g_journal should be filled in only after naming. The test kills the updater after each file operation in turn, until the journal appears. When the journal first exists, it must hold more than the magic, and recovery must return the install to its state before the update. The journal must appear at some kill point.